The page library has no integrations pages yet. The general and database HDN pages are registered, but integration pages, and the user controls they rely on, are never made available to the host. Add the integrations section so those pages show up and their controls can be created.

Right now registerAllPages only calls registerGeneralPages and registerDatabaseHdnPages. registerAllComponents takes an unnamed ComponentFactory and does nothing, because no page has needed a user control so far. Its comment says each control gets registered here along with the first page that uses it. The integration pages are the first to need one. So I hook in their page registration and give the factory parameter a name, so the integration components can be registered through it. I'm following the existing pattern of one register function per page group, declared in that group's header (pages/integrations/IntegrationPages.h). That keeps this top-level file a thin list, rather than registering individual pages or controls inline.

I keep the comment, shortened to say the policy rule rather than the "none yet" note. The integrations header and its two functions still have to be written. The order within registerAllPages stays as it is, with integrations added last. A test should check two things once both functions have run. First, the integration pages resolve from the PageRegistry. Second, every control those pages create can be built from the ComponentFactory, so no page asks for a control that was never registered.